In the events view, descriptions are cut off even when the window has plenty of spare width. The description column stays at a fixed width, and the extra room goes to the last column ("¿En informe?"), which holds only "sí" or "-". A typed sentence or a longer description from the recorder therefore shows truncated next to a wide empty area. Descriptions should use the width the other columns leave free and show whole wherever the list has room. The other columns should still never be cut. When the window is narrow, descriptions should keep a sensible minimum width and the list should scroll.

Right now the constructor gives the five columns fixed widths of 30, 200, 120, 100 and 80. After `refresh()` fills the list, only the start column (index 2) is widened, to the largest of its base width, `sizeHintForColumn` and the header's `sectionSizeHint`, so its dates and times are never cut. The description column stays at 200. The header also keeps its default stretch-last-section behaviour, so any room beyond the columns goes to the report column. The result is cut descriptions beside a stretched column that holds one short word.

I want the opposite split. Every column except the description should be sized to fit, using the same max of base width, content hint and heading hint that the start column already uses. The description then gets whatever the viewport has left, but never less than its base 200. That generalises the existing start-column rule to all the non-description columns, so I'll move the widths into one namespace table indexed by column and drop the single start-column constants. I also have to turn off `setStretchLastSection`, or the header would keep handing the slack to the last column. Setting the description width by hand is simpler than a Stretch resize mode, and it lets me enforce the 200 floor directly: below that floor the list just scrolls horizontally.

The remaining width depends on the viewport, so computing it only in `refresh()` is not enough. At construction or first refresh the list is probably not laid out yet and its width means little, and later window resizes would leave the description column stale. I'll put the sizing in a private helper, call it from `refresh()`, and also run it on every resize of the viewport through an event filter on `listEvents->viewport()`, passing events on to the base class's filter. The header needs the `eventFilter` override and the helper declared. One point to watch: changing column widths can make a horizontal scrollbar appear or disappear, which changes the viewport's height. The width depends only on the vertical scrollbar, so I expect this to settle rather than loop, but it is worth keeping in mind.

A test should show the events view and add two events, one with the recorder's own text and one with a long typed sentence. It should refresh, wait until the viewport is wider than 800, and then check that no text in the frame is cut and that the column widths add up to no more than the viewport width. Then it should shrink the window and check that the description column stays at least 200 wide.